The D3DX matrix layer carries more than the engine uses. Beyond multiplication, inversion, identity and equality, it also offers element-wise addition and subtraction, scaling and division by a scalar, an identity check, a transpose and a standalone determinant. Each is declared, defined and has to be kept correct, yet the engine probably calls none of them. I want the matrix part reduced to what the engine actually relies on, so there is less surface to review and test, and the header documents what is really supported. Behaviour of everything that stays must not change.

The matrix code now has a compound multiply and a binary multiply built on D3DXMatrixMultiply, plus an equality operator. Next to them are the element-wise operator+= and operator-=, operator*= and operator/= taking a float, and the binary forms operator+, operator-, operator*(float) and operator/(float), each copying and then using the compound form. Among the free functions are D3DXMatrixIsIdentity, which builds an identity and compares with ==, D3DXMatrixTranspose, and D3DXMatrixDeterminant, which calls the file-local Adjugate and throws the adjugate away. All of these are declared in the header on the struct and in the matrix section.

The reason to act is cost, not a fault. Every one of these is a definition the tests would have to cover if it stays, and the header suggests the shim is a general D3DX replacement when it only needs to serve this engine. Before I delete them I still need to search the project for callers of each name and operator. I believe there are none outside this file, but that still needs checking.

I delete the declarations and definitions together rather than leaving the header declarations in place, since a declaration without a body only turns a compile error into a link error. I keep Adjugate in the anonymous namespace, because D3DXMatrixInverse still uses it for the inverse and for the determinant it can report. The last two functions hold the same guarantee. Passing a determinant pointer to the inverse is the supported way to get a determinant, so a separate determinant function adds nothing.

There is one edge case I want to look at. D3DXMATRIX converts to const float*, so an expression that used to call a removed operator might not simply fail to compile. Subtracting one matrix from another could fall back to pointer arithmetic through that conversion, and adding an integer could too. A search for callers is more reliable than trusting the compiler to flag every missed use. operator*(float) and operator/(float) are less risky, since a pointer cannot be multiplied or divided.

The tests should cover what remains. That means operator*= and operator* agreeing with D3DXMatrixMultiply, including when the output aliases an input, and == and != on equal and unequal matrices. It also means D3DXMatrixIdentity, and D3DXMatrixInverse on a singular matrix, where it must return null, leave the output untouched and still write the determinant. Any test that exercised the removed operators or functions has to go or be rewritten with the remaining ones.